The decode-ahead tests only cover workers whose output stays in memory. The decode-ahead machinery can now write worker output into unnamed files instead. That output is either copied to the caller's stream or becomes the caller's file outright under the entry's name. The files can also refuse writes. None of these paths is tested. The tests should check that the caller sees exactly what decoding on its own thread would give in each of these cases, including cancels, short writes, passwords and raised errors. They should also check that skipped entries still cost nothing and block nothing when file-backed.

Today `Observe` takes a bool: decode on the caller's thread, or decode ahead with workers writing into memory. `CallerSeesWhatItsOwnThreadWouldGive` compares the logs from the two runs over 20 rounds. `AheadGiveUp` is a plain test with memory-only settings. The settings now carry an `Unnamed` factory and a `FileBudget`. `Decode` takes a flag saying the caller's output is the named file itself. None of that is exercised, so a file-backed worker could diverge from serial decoding unnoticed.

I'll replace the bool with a mode enum covering five cases. Here is the caller's thread alone. Memory is ahead into memory. Files is ahead into unnamed files that are copied out. Named is ahead into unnamed files that become the caller's output. Failing is ahead into files that take no write. A small `WorkerFiles` helper maps the mode to the factory. For Files and Named it makes files in a temp dir through `TUnnamedFiles`. For Failing it wraps the write end of a pipe whose read end is closed, since positioned writes to a pipe fail. That is more honest than a mock, because it goes through the real file type. On Windows it returns null, since there are no unnamed files there.

Named is the subtle mode. There the caller asks `Ahead.Content(entry, key)` for the worker's file and opens its own handle with `dup`, as the destination would. It passes that handle as `out` with the named flag set. An entry no worker has taken is decoded on the caller's thread, and then the named path is not tested. So each job records in an atomic array when it starts, and the caller yields until its entry has started or five seconds pass. If the timeout passes, it still works correctly, just through the other path. Afterwards the log digests what the named file holds, read back with `ReadAt`, rather than the memory stream.

A named file is a real file, so it takes every byte. The short-write answer (`FullAt`) cannot apply there. For Named I compare against a serial run of the same case with `FullAt` set to -1, and I keep the original serial log for the other ahead modes. Every mode runs each round, and the failure message gives the mode.

`AheadGiveUp` becomes parameterised over Memory and Files. Entries given up while their workers run, wait, or never start must release their files too. The expected log size stays 11. Named and Failing there would only repeat what the first test covers. Each `Observe` call and each give-up test gets its own temp dir and `TUnnamedFiles`. The needed headers are unistd, array, atomic, chrono and thread, plus the test support header for `TTempDir`.

Separately, the archiver caps the window at 128 when unnamed files are used, since each handed-out entry may hold a file open. Destination tests cover naming the unnamed file under each overwrite rule, and the empty-file fallback on another file system. My tests don't touch that. They set their own small windows, but my Named mode relies on the same content-naming contract.